Every segment pushed onto the segment history costs a string clear-and-append (or a reassign), which adds up when most segments are short. Pushes of ordinary short segments should be cheaper. Behaviour must stay the same: the eight most recent segments, truncated to kEntryBytes. Pushing back a segment read from the history itself must still work.

Today this file keeps copyEnds and copyText as private helpers. copyText copies short texts with a few loads and stores that may overlap, and calls memcpy only above 32 bytes. SegmentHistory stores each entry as a std::string, so each push goes through the library. I want each entry to hold ordinary segments in fixed inline bytes (120) filled by copyText, and to keep a std::string only for longer ones. So I move copyText and copyEnds out of this file into util/byte_words.h, which the history header includes. This file then probably has to include that header, and its callers stay as they are. Because entries are no longer strings, operator[] returns a std::string_view, and callers such as historyQualifierMatches need to take a view.

The awkward case is a segment that already lies in the entry being reused. For inline bytes I use memmove, since memcpy above 32 bytes is not overlap-safe. For long text, std::string::assign already handles aliasing. Tests should cover lengths at each copyText boundary (0 to 4, 7, 8, 16, 17, 32, 33) and at 120 and 121. They should also cover re-pushing a history entry, switching between the long and inline forms, and truncation at kEntryBytes.